Computing a statement that reads cash-flow items still works out every posted voucher's cash-flow assignment for the year from the vouchers themselves. This is heavy. The figures should instead come from the cash flow the server already keeps as rows for posted vouchers, summed by item over each month or over the year. The numbers must stay exactly what the assignment gives. A window that asks for every item of every month should read the books only a few times. The "vouchers not yet assigned" check before a statement should count from the same source.

At present the Statements cache calls assignCashFlow over the whole year the first time a statement with amounts needs cash flow, and stores the result in yearAssignments_. For each month it passes that hash, together with the month's start and end dates, to readCashFlow. readCashFlow then loops over every voucher assignment, drops the ones dated outside the span, and adds each row's input and output by item code. computeOverBooks also runs assignCashFlow only to count the vouchers without rows. So every month repeats a walk over the year's vouchers, and the assignment logic itself runs again on each request, even though posted vouchers now have their cash flow stored.

I want readCashFlow to take a hash that is already summed by item id and hold no voucher or date logic. In the cache I keep one std::optional<PostedCashFlowByDay>, built the first time amounts are needed. For each month I ask it for the sums between the month's dates, or with empty dates in year mode, and pass on its byItem. The cache could instead call postedCashFlow once per month. I prefer reading the rows once and summing days, because that keeps the "read the books a few times" promise the class comment makes. Statements without amounts still get an empty hash, so their inflow and outflow stay zero.

The month boundaries must stay inclusive, matching the old date filter. A voucher with no assignment used to add nothing and now simply has no rows. The unassigned count must still come out right, which is why computeOverBooks should read it from postedCashFlow's unassigned. A test should compare the stored rows with assignCashFlow's result after posting, unposting, edits, splits, reversals, deletions and item changes. It should also check the per-span byItem sums and unassigned counts over partial months and the whole year, including when rows go stale after a change made outside the server.